Before sending, invoices are checked for text that the certification database's GB 2312 character set cannot hold. Those invoices are held back and logged in SendError.log. The check catches characters GBK has and GB 2312 lacks, such as 镕. It lets through codes GBK assigns that fall in GB 2312's double-byte range but are unassigned there, such as private-use characters and the small Roman numerals ⅰⅱ. The engine silently stores these as '?'. Such text should be refused and logged just like 镕, while real GB 2312 characters such as ⅠⅡ still pass.

Today FitsGb2312 encodes the text to GBK and rejects it if the round trip changes it. It then walks the bytes and accepts any lead byte from 0xA1 to 0xF7 paired with a trail byte from 0xA1 to 0xFE. That is a byte-range test, not a table test. GBK places U+E000 and ⅰ inside that range, yet GB 2312 assigns nothing there. The engine takes any pair in the range without complaint and stores an unassigned one as '?', so the text is quietly corrupted instead of refused.

The fix is to ask the character set's own table. I'll convert UTF-8 to GB2312 through iconv (glibc's table) and count any conversion failure, or any unconsumed input, as a character GB 2312 lacks. Tightening the byte ranges by hand would mean keeping a list of unassigned cells, which is fragile. The send loop calls this for every text of every row, so I keep one descriptor per thread and reset its shift state before each call. If iconv_open fails, nothing is said to fit.

The output buffer can't run short, because a GB 2312 character never takes more bytes than its UTF-8 form, plus a little slack. A lone surrogate needs care: toUtf8 would turn it into a replacement character that might slip through, so I reject the text when the UTF-8 round trip differs. The caller in SendCheckedInvoices should also check the cipher cell as the row holds it, since its pieces went through GBK, which has already made '?' of what it lacks. Whether that '?' really means loss there probably still needs a look.

In the unit table I add U+E000, ⅰⅱ and € as not fitting, and ⅠⅡ as fitting. The send test becomes a loop over three odd texts: 镕镕, two private-use characters, and ⅰⅱ. Each pass uses fresh invoice numbers, and the second invoice gets a different tax code so the numbers don't collide. I clear the dialogs each pass. The test expects the same message, records() growing by one per pass, the odd invoice staying matched while its partner is certifying, and a log entry naming that invoice's number.